qor ask does not reliably treat a line of Unicode white space as blank. A line holding only a no-break space, an ideographic space, U+2028 or U+0085, or such a line before a "#" comment, may be run as a query. Every mode (rank, tokens, match, ask) should skip these lines exactly as it skips an empty line, matching how the rest of the engine trims text. With --json-lines, though, each line is a JSON text, and a blank or comment line must still be reported as not a JSON string.

Trimming of white space is done in several places, each in its own way. The pack reader keeps a private `space_len` table with a `trim` built on it, and there is a `data_trim` family. The line reader behind `qor_ask_line` probably does something similar, or only strips ASCII. I am moving these onto one shared set of trims in the UTF-8 module, `utf8_trim_space` with start and end variants, defined by the White_Space property. They keep ill-formed bytes as text, so an overlong space or a cut U+3000 sequence is not trimmed. Reusing that trim everywhere is better than adding another local table that could drift from the others. The `data_trim` tests move to the UTF-8 tests, and the entered choice in figures gets the same reading.

For qor ask, the test must pin down these lines: empty, tab plus space plus CR (the CRLF case), a lone U+00A0, U+3000 followed by U+2028 and U+0085, and " \u00a0# comment". The last one shows that a comment is found after leading Unicode white space is trimmed. All four modes must return nullopt for each of them. With `json_lines` set, every one of those lines must still give "!Driver: the line is not a JSON string", since neither blanks nor comments are exempt there. An end-to-end run per mode on mixed input around "x" and "y" should print exactly two lines and end with "[exit 0]".